Hops that the geolocation database places only at a country's middle, or only within a very wide radius, are still drawn on the route map, put into the route distance and judged in the plausibility check, as though a router stood there. The database's accuracy radius should be read from each lookup, so that such vague places stop counting as points of the route.

Today ApplyPaths maps a fixed table of JSON paths (location, country, city, AS traits) onto a TLocationItem, but it never reads the database's accuracy radius. Downstream, GetDistance, the watch-path map parameters, FindImplausibleHops and PlaceOf only ask HasLocation(), which is true for any point with both coordinates away from zero. A country centroid passes that test and skews the distance and the map. The records side is getting AccuracyKm and an IsRoutePoint() check that rejects places known only to their country or to 500 km or worse. So this parser has to carry "info/location/accuracy_radius" into SetAccuracyKm, through a new field in the same kPaths/TField switch rather than as a one-off lookup, keeping the mapping uniform.

The value needs care. A missing radius already means 0, "not said", and IsRoutePoint keeps a city with radius 0. So anything that is not a number, or is NaN, infinite, zero or negative, should also come out as 0. That way a garbled radius never costs a hop its place, which a huge or sentinel value would. A parser test should pin down a normal radius, a string, a negative value and an absent key.